When a reader thread has already searched a block and kept its chunk ends, the dedup filter still reads each chunk's last byte to compute its fill byte. That pulls the chunk's data from another core's cache. The filter should get the fill bytes along with the kept ends and not touch those bytes.

Today BlockEnds keeps only cuts and keys for a block the reader searched. When the filter takes those kept ends, it still computes each chunk's fill with fill_byte(cuts[j].how, start[length - 1]). That is a load from bytes the reader just had in its cache, once per chunk. The reader already has the block's data at hand when it finds the ends, so it can compute the fill bytes there. I am adding a fills_ array next to cuts_ and keys_, sized by the same capacity_. I don't want a separate allocation policy: capacity_ becomes nonzero only if all three allocations succeed, so kept() still means everything is present.

One edge case is a chunk carried from the previous block. Its last byte is still in the block where it ends, because every end is at least 1, so data[end - 1] is valid; I'll assert that. The fallback path, with no reader or ends that were not kept, keeps computing the fill bytes in the filter. A test should check that the fill bytes match between the kept and unkept paths, including blocks with carried chunks and blocks with too many ends to keep.